Dragging the splitter on a design page can narrow the summary panel until its scroll bar appears. The layout does not make room for that bar, and stale text stays on screen. A splitter move should re-lay out the page just as resizing the window does, both when narrowing and when widening back.

Today the design form reacts only to its own resize: the constructor hooks FormResize through SetOnResize, and the destructor clears that handler so it cannot run on a form that is no longer a design page. Splitter1 has no handler at all. Moving it changes upPanel's width without the window changing size, so FormResize never runs. The summary can gain or lose its scroll bar without the layout adjusting. The work that follows a change in the summary's available width already lives in FormResize, so I will point Splitter1's OnMoved at the same handler rather than write a second layout routine. Any other handler would probably just end up calling FormResize anyway.

The same teardown concern applies to the new hook. The destructor has to clear Splitter1's OnMoved alongside OnResize, so a late splitter event cannot reach a dying form.

The test should drag Splitter1 left by upPanel's full width and check that the panel got narrower. It should then find no stale screen text, drag back, and check again. That covers both the scroll bar appearing and disappearing.